The window caption's "Sequence Mode" suffix and the help window caption ("<game> Help") are built from hard-coded English strings. A user running a translated build sees these two captions in English, while the neighbouring game-session prompts are being moved to translatable text. Both captions should go through the translation catalogue under the Games context, so the whole game-session UI reads in the chosen language.

Today `GameSession::Caption` appends the literal " - " plus "Sequence Mode" when `records_->SequenceActive()` is true. `ApplyGameWindow` sets the help caption by appending " Help" to the game name from `GameName(type, customs_)`. Neither string reaches a translator. The sibling session files are switching their prompts to `QUILLON_TR` with the "quillon::Games" context, so I'm following the same approach here. That means including the i18n text header and wrapping the "Sequence Mode" literal. I'm leaving the " - " separator as it is, matching the product-name separator in the same function.

For the help caption, I'm not translating just " Help" and concatenating it. That would force the game name to come first, and some languages need it after the word. So I'm turning it into a "%1 Help" template filled by `FillArgs`, as the "Modify Rules for %1" prompt does elsewhere. An unknown game type still yields an empty name through `value_or("")`, giving " Help" as before. A test should check that with no translation loaded, both captions match the old English text exactly, including the empty-name case.